Networking on a Link now defaults to off: a program reaches a module shared through a local server only after enabling networking. The Client and Ask example programs connect to shared modules over IP and fail with this default. They need to keep working.

Client and Ask each build a Link from a spec with a loopback or given IP address and a port, then call connect() straight away. The library now keeps networking disabled by default. The lifecycle test shows that a user Link connecting to a shared module gets aErrConfiguration until networking is switched on, so both programs would print "no connection" and exit. The discovery test shows the default also stops a USB lookup from falling back to aEther.

The fix is for each program to fetch its current aEtherConfig with getConfig, set enabled to 1, and write it back with setConfig before connect(). I start from getConfig rather than a fresh struct so the other fields, such as the network interface or assigned port, keep whatever the Link already holds. Both functions need the same few lines. A short comment explains why. To check it, running Client and Ask against a shared module should connect again.